Saving the settings fails silently. When the settings folder cannot be made, the file cannot be written, or the unreadable old file cannot be copied aside, nothing tells the caller, so the console cannot report that the user's state was not kept. Each failed save should say why, naming the file, and the next save should simply try again. Two related gaps should close too. A library entry nested deeply enough to lose its innermost part when written must be refused. A routing name stored as an object or array must read as empty, not as a heap-address text.

Today `DuzezavureSettings::save()` returns void, and every way it can fail is a bare `return`. If `keepFileAside()` fails, it returns with access still at `writeAfterKeepingAside`. If `toReadableJsonUtf8` gives no text, it returns. If `createDirectory()` on the parent fails, it returns. The result of `replaceFileContents` is ignored. The file is left as it was, and that is right, but the caller cannot tell a save that went through from one that did not. The console has no way to say the settings were not kept.

I'll have `save()` return a `juce::Result`. When access is none it returns ok. Each failure gets its own message that names the full path: "could not keep the unreadable … aside", "the settings grew past what … can be read back with", "could not make the folder of …: " followed by the folder's own error, and "could not write …". I prefer a Result to a bool because the console wants a sentence to print. From the console test, that is "settings not saved: " plus the message, told once on standard error while the state is still applied. Nothing about retrying needs to change. None of the failure paths moves the access state forward, so the next call tries the same steps again.

The existing RLIMIT_FSIZE test only needs to keep the two results. The cut-short write should start with "could not write ". The copy that could not be kept aside should start with "could not keep the unreadable ". The saves after the limit is lifted should be `wasOk()`. For the folder case I can't rely on permissions, because root writes into any folder. Instead, a plain file placed where the settings folder should be makes `createDirectory` fail. The test checks that the message starts with "could not make the folder of " and that the blocking file still holds its text. Then it deletes that file, saves again, and expects the version-only document.

There is also a depth problem. As the comment I'm adding says, the reader accepts a state 63 levels deep. A library entry, though, sits two levels further down in the document, and at that depth the writer would turn the innermost array into null. So the text would be readable but not what was stored. `toReadableJsonUtf8` has to refuse a value deeper than `maxJsonDepth`, including when an object wraps it. With that, `putLibraryEntry` refuses such a state and changes nothing. I'll add this as one more case to the refused-change table. The case is a state with "bands" and an array nested `maxJsonDepth - 2` levels deep. The writer's own test, in its own file, pins the exact bound.

Routing has a smaller problem. `getRouting` uses `readMember(...).toString()` for deviceType, inputDevice and outputDevice. For an object or an array, that text is the object's heap address, which is never a device name and changes from run to run. I'll read those three through a text reader that yields an empty string for objects and arrays. It should keep the current conversions, where a number becomes its digits and true becomes "1". The conversion table gets a row with an object, a one-element array and an empty object, all expected to read as empty, while the other fields keep their defaults.

The tests should therefore pin down three things. Each failure message starts with its fixed prefix. A failed save leaves the file, or the blocking file, exactly as it was. The next save that can write succeeds and catches the file up. Callers of `save()` elsewhere will probably need a look, so that any that should report failures actually use the result.